When the reader program cannot open a serial port, the error it shows today is only the device path and the system's reason, for example "/dev/ttyUSB0: Permission denied". On Linux the usual cause is that the user is not in the group that owns the port. That leaves a non-technical user stuck with no idea what to do. When access is the actual problem, the message should say which group can use the port and give the administrator command that adds this user to it. It should add this only then: a missing or busy port must not suggest group membership.

Right now, when port_->open fails, SerialChannel::open takes the QSerialPort error string, clears the error, and throws Error(device() + ": " + reason). QSerialPort's reason text does not tell a permissions problem apart from any other failure in a way I can act on, so I'll ask the system directly. On Unix I call access() with R_OK | W_OK on the encoded path. Only a failure with errno EACCES counts as an access problem. Any other errno, like ENOENT for a missing device, gives no hint, and neither does an access() that succeeds, as for a busy port. For the group I take QFileInfo::group(). When that is empty or "root" I use "dialout", since telling someone to join root would be wrong. On other platforms there is no hint at all. For the user name I try getpwuid(geteuid()) first and fall back to $USER.

I'll put the message text in a free function, portOpenFailure(device, reason, deniedGroup, user), so tests can check the exact Russian wording without needing a real device. An empty group returns the old "device: reason" form unchanged. An empty user gets a placeholder in the sudo adduser command. The detection stays private inside SerialChannel, and open() just passes device(), reason, the detected group and the user name into that function.

The test pins two things: the full text for a denied case with group and user filled in, and the plain form when the group is empty. Then it runs real opens through SerialChannel inside a QTemporaryDir. A device path that does not exist must produce a message that starts with the path and has no mention of dialout. A file created there with all permissions removed must produce a message naming its real group. I skip that second case when running as root, because root can open anything and the failure would not happen.